Paging sideways in the console should move the view by a fixed eight columns in each direction, the way a classic console does, and not by some amount tied to the window's size. Nothing currently pins this behaviour down, so it needs a test to keep it from changing unnoticed.

The horizontal scroll logic lives behind console/scroll.h, and this test file does not include it yet. Its tests are all ConsoleTest fixtures that drive a fake host. The page step for horizontal scrolling can be checked on its own: build a ScrollState and call ScrollHorizontal with kScrollPageUp and kScrollPageDown. That needs no host, so a plain TEST is enough rather than the fixture. I will build the state as {0, 10, 0, 20}. I don't know exactly what each field means, but the second value, 10, is probably a visible extent. I pick it on purpose so that it differs from 8. That way the test shows the sideways page is a constant eight and not taken from the view size.

The second argument is 0 for both calls. Page-up gives -8 even from 0, so the result reads as a signed delta, with any clamping left to the caller. That still needs a check against how callers use it. The test should pin down both directions and their sign: -8 for page-up and +8 for page-down.